When a type declaration has no usable definition, as in `type T is 5;`, the parser reports "Cannot parse type_def". The wanted wording names the rule in angle brackets, "Cannot parse <type_def>".

Beyond the wording, several behaviours have no tests pinning them down:
- how recovery continues after such a declaration;
- how a subtype declaration missing its `;` is reported;
- how a `not null` subtype indication in an object declaration is shaped;
- that the task-removal rewriting leaves a file alone when the rewritten text would still contain a syntax error.

These behaviours need fixing in tests so later parser changes cannot silently shift them.

Today Parse_Type_Decl calls Parse_Type_Def. When that returns nothing, it raises "Cannot parse type_def" and builds an Ada_Type_Decl from start with the name and discriminants, null type_def and null aspects. It marks that node incomplete and returns it. The declaration is kept rather than dropped, but the message names the rule as bare text. I want it to read "Cannot parse <type_def>", which probably matches how rule names appear in other diagnostics. I should check the other Error calls to confirm that before settling on it.

I could leave the parser alone and only write the tests around the current text. I prefer to fix the wording first, so the tests lock in the form I actually want. The change is one string. Any test that already expects the old text would need the same edit, so I should search for it.

The new recovery case should pin the whole sequence for `type T is 5;`:
- The TypeDecl spans 2:1-2:10, is marked <<INCOMPLETE>>, and has null type_def and aspects.
- The `5` and the `;` each become a one-character ErrorDecl.
- The diagnostics come in order: the "Cannot parse" error at 2:11, then "Skipped token 5" at 2:11 and "Skipped token ;" at 2:12.

The same case covers `subtype S is Integer` with no semicolon. The test expects "Missing ';'" at 3:14, the start of the token before the gap, not at the next line. It also expects the SubtypeDecl to stay whole at 3:1-3:21, so the following `Z : Integer;` still parses as a normal ObjectDecl. That also checks that recovery does not swallow the next declaration.

I am also adding `W : not null Ptr := Get;` to the existing declaration case. This fixes the SubtypeIndication span at 5:5-5:17 and NotNullPresent at 5:5-5:13. It also fixes the empty absent markers that sit at 5:4, and the default_expr Id at 5:21-5:24. The enclosing AdaNodeList end moves from 4:25 to 5:25. One detail is worth keeping visible: an absent NotNull node takes a zero-width position. In the recovery case that position is 3:13 for the subtype and 4:4 for the object, so the test records it.

In the package-spec rewriting tests, I add a case with a task beside `X : Integer` that lacks its semicolon. The expected result is that rewriting refuses: output ends with "raised PROGRAM_ERROR : Error during rewriting context..." after the task announcements. The file content stays identical and no `.orig` backup exists. The case table has no separate flag, so I mark this kind of case with an empty expected output. The loop then compares stdout from the first "  - Processing" line onward, because the prefix may differ. It checks the file and the absent backup, then continues instead of running the success assertions. Whether the rewriting code really raises there, rather than writing anything, still needs a look when I run it.